The login dialog is slow to appear. It always paints the design picture in the constructor, even when a login.jpg in one of the picture folders will replace it moments later. Painting that picture's "Quelt" and "企業經營管理系統" title means resolving two more fonts at start-up. It also tries to load every picture candidate, not only the one that is shown. I want the dialog to open faster and look exactly the same: the same folder precedence, unreadable files skipped, and a design picture with identical title pixels.

Right now the constructor calls `designPicture(size())` and puts the result on `m_picture` straight away. `loadChoices` then walks apic, cpic, fpic, mpic and fpic2 in that order. For each one that exists and loads, it calls `setPixmap`, so the last readable file wins. This causes two kinds of waste. First, when any picture file is present, the gradient, boxes and title are all drawn for nothing. Second, every existing candidate is decoded, even though only the last one is kept. The title is the expensive part for start-up: it needs `qui::mingFont(30)` in bold and `qui::mingFont(18)`, and that font resolution happens before the window is ever seen.

To fix the first problem, I'm moving the picture choice into one place, a `showPicture` member called from `loadChoices`, and I'm taking the constructor's early `setPixmap` out. It walks the same folders in reverse, fpic2 first and apic last, and returns on the first file that exists and loads. That gives the same winner as "last readable wins", but with at most one successful decode. Only when nothing loads does it call `designPicture`. One edge case is a file that exists but fails to decode. It simply falls through to the next folder, just as before, because `pm.load` returning false never called `setPixmap`. I should still check where `loadChoices` is called, to be sure the label gets a pixmap before the dialog is shown.

For the title, I could cache the fonts or draw the title lazily. But the text never changes, so the cheapest option is to draw it once at build time. The homepage-pictures tool already encodes the exit picture as PNG bytes into generated C++. I'll move the title drawing into a shared `drawLoginTitle`, declared in a new logindrawing header along with `kLoginTitleTopLeft` and `builtInLoginTitle`. The tool will then emit the title next to `builtInExitPicture`. At run time, `designPicture` decodes those bytes and draws the image at the top-left point. If decoding ever fails, it falls back to drawing the title live, so the picture can never lose its title. The tool's header comment, its includes, its error message and the generated source all need updating to cover two pictures. The dialog's header needs the new private `showPicture` declaration.

The risk is that the built image stops matching the live drawing, for example through a transparent background or a different format. The built image has to be drawn on a transparent canvas, so that compositing it onto the gradient gives the old white text.

The tests should pin down three things. The decoded built-in title, converted to the drawn image's format, equals `drawLoginTitle()` pixel for pixel. With no picture files present, the label shows exactly `designPicture(login.size())`, and more than 200 near-white pixels fall inside the title rectangle. For the precedence rule: with a green apic, a red fpic and an mpic that is just text, the centre of the shown picture is red. That proves the unreadable mpic is skipped and fpic beats apic.